The JACK loopback tests never check a card whose capture latency differs from its playback latency. If the stream's latency counted one side twice, or missed one, the two mistakes could look alike on such tests and nothing would fail. I want a test on the fixture's server with a card that reports different capture and playback latencies and really delays its signal by their sum. Selecting that card by its client name must work, and the measured response must start exactly when the stimulus left the converter. That shows each latency is counted once.

The existing JACK loopback tests run through the fixture's server, and its loop-back driver is what closes the loop. A test such as TheStreamsLatencyIsWhatTheServerSaysOfItsPorts checks that the stream takes its latency from what the server says of its ports. I suspect the driver's capture and playback figures are equal or otherwise can't be told apart in a sum. If so, a latency computation that adds the capture latency twice, or the playback latency twice, could still pass. The gap is a card whose two latencies differ.

I'd rather not reconfigure the shared server. Instead I'll put a card of the test's own on it: a JACK client opened with JackNoStartServer, named "vemra-test-card". It registers a "playback_1" input port and a "capture_1" output port, both flagged terminal and physical so they look like a device's ports. Its latency callback reports the capture figure on the output port in JackCaptureLatency mode and the playback figure on the input port otherwise. A mock backend would only check arithmetic against itself. A real client makes the server propagate these ranges the way it would for hardware.

The card must do more than claim its latencies: what enters its playback port has to come out of its capture port capture + playback frames later. One subtlety matters here. Our output connects to the card's playback port, and the card's capture port connects back to our input, so this is a cycle. The server breaks the cycle by reading a period late, as the loop-back driver does. So the card itself delays by capture + playback minus the buffer size from jack_get_buffer_size. That only makes sense if the round trip is at least one period. If it isn't, the constructor stays inactive and the test stops with "the period must not exceed the card's round trip", rather than measuring nonsense.

The process callback is real-time, so it must not allocate. I'll size the ring buffer to the delay plus two periods before jack_activate. A block has at most a period of frames, so the slot being read is never one already overwritten in that block. A running frame counter indexes the ring modulo its size. Until the counter reaches the delay, the output is silence. The destructor closes the client, so the card leaves the server once the test is done.

For the figures I'll use 3000 frames of capture latency and 14000 of playback. They are far apart, so doubling either one, or dropping either one, moves the expected onset by thousands of frames. Their sum is also well above any period the fixture is likely to run at. The test installs a DeviceBackend and selects the card with SelectWaveDevices("vemra-test-card", 0, 0), expecting 0. It asserts that the backend's kind is "jack", so the stream really went through JACK. Then it calls the existing expectTheLoopback helper with 1 and afterwards resets the engine's backend to nullptr. What the helper's argument means needs a check against its definition. Probably it matches the single port pair here, and that reuse keeps the onset check identical to the other loopback tests.

What the test pins down is narrow: the response starts exactly at the moment the stimulus left the converter, with both latencies counted and each counted once. If the latency code is already right, the test simply passes. If it fails, the failure points at how the port ranges are combined. Separately, the VirtualCard changes that go along with this affect the simulated card's line input and room path, not this JACK test.